When another process holds the server's index while a client launches an incremental copy, the server cannot tell a busy index from ids that are not the account's. Both end up as a zero result from the store, so the opening is probably answered as a refusal. The client then treats its chain as foreign and may drop it from its history. A busy or broken index should look like a failed exchange that the client retries. It must never look like a refusal. No half-made backup rows should be left behind, and the next run should add its copy to the same chain.

Today the store's insert functions, NewChain and NewBackup, each run a single INSERT … SELECT … WHERE guarded by the ownership conditions. They return 0 in three cases: when prepare fails, when Step does not finish, and when no row changed because the definition or chain is not the account's. With another writer holding the lock, Step fails once the busy wait runs out, and the caller gets the same 0 it would get for a foreign id. I expect the server then answers with a refusal. On the client side that probably surfaces as "rechazó" and may remove the chain from the history, when the only problem was a lock held elsewhere.

On the server side, the fix is to let the store say which of the two happened. Both inserts go through one routine that reports a separate "failed" flag. That flag is cleared only when the statement ran cleanly and found the ids not the account's, or when the insert committed. The routine takes BEGIN IMMEDIATE before deciding anything. A request may wait on that lock longer than its client waits for an answer, so it also takes an optional "wanted" check. If nobody is waiting any more, it rolls back instead of creating a chain or backup that no client will ever learn of. On a real failure the opening then gets no status at all. The client already takes a missing status as a failed exchange and retries.

Another option is to keep the single statement and add a distinct "busy" reply. I prefer not to, because it needs a new status the client must learn. An unanswered request already maps onto the retry path the client has. The transaction also means that a failed attempt cannot leave a row in backups.

The test for this file belongs in the client's backup-run tests. It needs a fixture with a short busy timeout, so index_busy_timeout_ms of 100 set in the constructor. I still need to check that the base fixture passes this through to the server it starts. The test makes a full copy, then opens the index directly through sqlite3 and holds BEGIN IMMEDIATE with a no-op UPDATE on backups. It then runs an incremental and expects the "se supero el máximo de 10 reintentos" warning and no "rechazó". After COMMIT, it changes a file and runs another incremental. That run must conclude without "se quita del historial", leave two history entries with the second on the full copy's chain and of type 2, and leave exactly two backups rows for that chain on the server. The last check is what shows that the retries left nothing behind. The test needs sqlite3.h.